Barcode capture can end the whole program on an ordinary page. A large Code 128 next to a QR code, in colour as the camera delivers it, makes the decoder see the Code 128 at more than one scale, and the application goes down instead of showing results. Capturing such a page should simply list each code's text once in the result window, and the main window should stay open. Users scan pages like this all the time, so a crash here loses their work. A regression test should show the program survives.

Today the shipped engine hands the grey top-down pixels straight to ZXing's ReadBarcodes. It passes hints that turn on try-harder and try-rotate and cap the symbol count at the instance's maxCount, clamped to 1..255. It then turns each result's corner points into a bounding box and copies its text into its holder. With try-downscale, which is on by default, the decoder searches a scale pyramid. A Code 128 wide enough to be found in several layers is the page that once ended the program. My guess is that the repeated finds of the same symbol are what the path after ReadBarcodes cannot cope with, but I still need to confirm the exact failure.

Rather than patch around ZXing at every call site, I want one reader that the engine entry point, DBR_DecodeBufferEx, and the benchmark both call. It takes a plain grey view and a count, owns the hints that BarcodeEngineHints builds today, and returns every code exactly once. That keeps the engine export thin, and it lets the benchmark compare the manager against the engine's own reader instead of raw ZXing. While I am in this path, I am also reworking the manager's Decode. It will reuse a small pool of pixel blocks under a lock, cleared in Unload, and convert colour rows to grey in one batched call per row, since every frame goes through here.

Some edge cases matter. Several threads may decode at once, so the spare blocks need their own lock, and the pool must stay bounded. A block taken for a failed conversion still goes back to the pool. Grey ROIs keep their existing path. Only colour conversion changes, and it must give the same grey as GreyOf, or the results will drift.

The test has to reproduce the page a user meets. I will draw a Code 128 at module scale 3 and a QR at scale 4 with zint on a 1600×1000 grey page, then copy it into a colour image, because camera frames are colour. I will write that to the viewer and click the barcode action with result type 0. The result window's text, split on line breaks with empty lines skipped and then sorted, must equal exactly the two symbols' texts, so duplicates would fail it. The frame must still be visible afterwards. If no barcode engine sits beside the SDK, the test skips rather than fails.